Messages the milter hands to the MTA and then sees again are let through unfiltered, on nothing more than a remembered seal held for an hour. A returning message should be tied to exactly what was handed on: same seal, same body, still in transit, only once. It should be queued again under its original name, so the agent applies its antivirus verdict as it does for its own mail.

Today the seal store keeps only seal strings. `takeBack(seal)` returns true once, and the caller lets the message pass unfiltered. That was needed because the agent's seal verifies only under the name the message was queued with, and a returning message arrives under a new one. The drawback is that the store knows nothing about the message itself. Any message carrying a remembered seal gets through for up to an hour, whatever its body. The better fix is to remove the reason for skipping the filter. If the store also remembers the name the message was handed on with, the returning message can be queued under that name, its seal verifies, and the agent gives it the same antivirus verdict as any message it queued itself.

So `remember` takes the seal, the name and a body digest. `takeBack` needs both seal and digest to match and returns the name once as an optional. I add a `forget` for when the MTA refuses the message, since a refused message is not on its way. I also shorten the default lifetime to ten minutes. The body digest has to be computed the same way on both sides. The spool's line-end normalisation probably has to run piece by piece, so a CR LF split across two chunks still counts as one line end. Tests should pin down that a body mismatch yields nothing, that a second `takeBack` yields nothing, that a forgotten or expired seal yields nothing, and that a match returns the right name.